When the video choice is installed on a case-sensitive file system, the old wrapper library is only replaced or deleted under the exact name "glide2x.dll". Copies named "GLIDE2X.DLL", "Glide2x.dll" and so on are left behind. Wine may load any of them, so the game can end up running a stale wrapper. After installing, exactly one library should remain when a choice has one, and none when it does not. Also, when installation fails partway, the error dialog claims the wrapper files "have already been changed" without saying which ones. It should report exactly what was changed.

Right now InstallVideoChoice deletes Config.ini and OpenGLide.ini when Config.ini exists. It then either copies the chosen library over BarePath("glide2x.dll") or calls RemoveFileIfExists on that one path. Last, it rewrites the choice file. On Windows that single path covers every letter case. Under Wine on Linux, though, a folder can hold "GLIDE2X.DLL" next to "glide2x.dll", and Wine resolves DLL names case-insensitively. So a leftover upper-case copy can win over the freshly installed one, or survive when the user picks no wrapper at all. The fix has to catch every spelling.

I want a helper that lists the files in the current directory whose names equal "glide2x.dll" ignoring ASCII case. On _WIN32 it just returns the name as written, since there one name is one file. Elsewhere it walks a directory_iterator over ".", compares the lowered u8string bytes with the lowered target, and skips entries whose symlink_status says they are directories. If the listing fails or finds nothing, it still returns the plain name, so behaviour never falls below today's. Lowering only A–Z is deliberate. The library name is plain ASCII, and locale-dependent folding could match things Wine would not.

The install order stays the same: copy onto the exact lower-case path first, through CopyFileReplacing, so the old library is swapped in one step. Then remove every variant except that path when a source exists. With no source, all variants go. Comparing `variant == library` relies on both being bare filenames relative to the current directory, and I expect BarePath yields exactly that, but that deserves a check. A name like "glide2x.dll.bak" must survive, and the length check plus full comparison ensure that.

The second need is honest error reporting. I'll add an optional VideoInstallSteps* out-parameter, defaulting to a local sink when null. It records several things. It notes whether the choice file existed beforehand. It notes each ini deletion; OpenGLide.ini now counts only if it really existed, so I check FileExists first. It notes whether the library was installed, whether any variant that existed was removed, and whether the choice was recorded. The struct and the new parameter need declaring in the header, presumably with a default null argument so other callers still compile; I need to look for them. PrincipalWindow::principal_Command1_Click passes the struct to ReportInstallFailure. That function then builds its message from the flags, replacing the blanket "already changed" sentence. Since file names are shown, the comment label should use plain text.

Edge cases deserve care. The copy can succeed and a later removal fail. Then libraryInstalled is true and libraryRemoved may be false, and the message must still say glide2x.dll holds the new library. For the flag I take FileExists before removal, so removing a variant that never existed is not reported. When the listing returns only the fallback name and no file exists, nothing is claimed.

The test should, outside Windows, seed "GLIDE2X.DLL", "Glide2x.dll", "glide2x.DLL" and a "glide2x.dll.bak". It runs the install for a wrapper that has a library (12), one that has none (13), and no choice at all. It then asserts three things. First, that only the .bak plus one file holding the new library remains in the library case, and only the .bak in the others. Second, that libraryRemoved is set every time. Third, that libraryInstalled is true only for choice 12.